A JPEG whose download or copy was interrupted is refused outright today, even when most of the picture is there. Other programs show such a photo, with the missing part grey, and users expect the same here. The wanted behaviour: a picture of ordinary size whose data run out after its first row loads, with the rest grey, whatever its coding. Data that end before the first row still fail with the "ends early" reason. Very large pictures, above the size that already gets a checking pass, are still refused when cut short, so truncation never costs that much memory.

At the moment the error manager's message filter, JpegEmitMessage, turns the two warnings that mean the data ended early, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into hard errors every time. So any truncated Huffman-coded file fails, even after most of its rows have decoded. Arithmetic-coded data reach their end without any warning, which is why NeedsTheCheck sends them through the checking pass whatever their size. That pass is otherwise only for pictures above kCheckedPictureBytes, and it refuses data that stop before the half-rows line drawn in MarkerReachedEarly.

The cause is that "ends early" is a fixed policy in the error manager. The library would happily fill the rest grey and report success, but the filter never lets it. What I want is a policy that depends on where the decode has got to, so I am giving JpegErrorManager a flag, endingEarlyFails, that starts out true. The filter escalates the two warnings only while it is set. Otherwise they go to libraryEmit like any other warning, and the library fills the gap.

Decode already reads the first row into a scratch buffer before it allocates the image, so that data ending too soon fails at the cost of one row. That is the natural point to flip the flag. Truncation before or inside the first row still fails with kCvImageEndsEarly. Once that row has come back, I clear endingEarlyFails, and later truncation just leaves grey rows. I considered dropping the escalation altogether, but then a file holding only a header would allocate a whole picture and show nothing. Keeping the first-row gate keeps that cost down to one row.

Arithmetic coding no longer needs special treatment. It was checked only so that a cut-short file would be refused. Now a small truncated picture loads regardless of its coding, so NeedsTheCheck should decide on size alone. Large arithmetic pictures still get the pass because they exceed kCheckedPictureBytes. The comments on kCheckedPictureBytes, MarkerReachedEarly and NeedsTheCheck need rewording: the half-rows line now applies only to checked pictures, and smaller ones load as the library decodes them. The header comment on the error manager has to explain the flag too.

Edge cases. A picture of exactly 4096 × 4096 × 3 bytes is not above the limit, so it is not checked and would load grey when truncated. For checked pictures, clearing the flag after the first row also means a late marker during the real decode no longer fails. That seems consistent with the pass having already accepted the data, but I want to look at how the checking pass sets up its own error manager, so that it still sees the warnings as errors and the flag is not left false on a decompressor that gets reused. Writes rely on the default true and shouldn't be affected, but that is worth confirming.

Tests should pin down the following cases. A small Huffman JPEG cut after its first few rows, closed with EOI or simply ending, loads successfully with grey below. A file cut before its first row completes fails with the ends-early reason. A small arithmetic-coded truncated file now loads. A picture above kCheckedPictureBytes that is cut short well before half its rows is still refused.